When no connection is available, Login() still opens the login dialog and lets the user enter credentials before anything fails. It should fail straight away with the same vx::Error the other entry points raise, so callers and tests get a predictable error and the user never sees a pointless prompt.

Right now, after LoginFromCommandLine() returns false, Login() loops. Each pass shows the dialog through askForLogin and then calls connection() three separate times, in the try, in the catch and after them. If connection() cannot find a connection, it throws, but only after the user has filled in the dialog. That throw is probably caught as a std::exception, which shows an error prompt. Then connection().close() throws again from inside the catch. So the failure arrives late, after two error paths, and from an awkward place.

I'll resolve connection() once into a local vx::Connection& before the loop and use that reference for Connect, close and isOpen. A missing connection then raises vx::Error before any dialog appears, and the loop body works on one stable object. The command-line path still runs first, unchanged. The test should assert that login.Login() throws vx::Error in the no-connection setup, next to the existing eDBDropDown check.